The catalogue font test can pass while text still renders as boxes. It only fails on glyph index 0, but a character that no installed font covers comes out with no usable font at all, which the test misses. The test should catch this case too and report it clearly.

Right now textsRenderWithoutMissingGlyphs lays out each catalogue text and walks the QGlyphRun list. It fails only if a run's glyphIndexes contain 0, a font's "missing glyph" box. That covers a font that lacks a character. When no font covers a character at all, the run's rawFont() is probably not valid, and whatever glyph index it carries need not be 0. The check then passes, and the failure message would be building a family name from an invalid font.

I'll take the QRawFont once. I'll fail if it is invalid or if the glyph indexes contain 0. The message will name the family only when the font is valid, and say "none" otherwise. Since one message now covers two conditions, QFAIL with an explicit if reads more plainly than folding both into QVERIFY2. This needs the QRawFont include. The test should catch both kinds of box: a character the font lacks and a character with no font at all.